Tick labels on plot axes can repeat: ticks close together far from zero are printed with only as many decimals as the step needs, so neighbouring labels read the same. Axis labels and titles can also be clipped or overlap, and x ticks can crowd each other. Every label should be distinct and readable, and each panel should leave room for its y labels and title.

Today NiceTicks picks a 1, 2 or 5 times a power of ten step and labels each tick with only the decimals that step needs. For a narrow range far from zero, such as 0.0038 to 0.003812, or for 1e6 to 1e6+3, that can print two neighbouring ticks alike. I want the decimals to keep growing while two labels would read the same, rather than fixing a larger count up front, so that ordinary axes keep short labels. A test should sweep such ranges with wanted from 2 to 8 and require that no two adjacent labels are equal.

The panel code places the frame from fixed offsets, so y labels and the y title can run off the left edge. I am declaring AxesLeftMargin(AxisRange y) in this header so callers can size the frame to leave room for them. The header comment on DrawAxes also has to state the layout: about seven ticks across, fewer where labels would touch, six up, labels 11 and titles 12 units high, and the y title reading upwards left of the labels.